Objects placed directly on a report page print only once, on the first sheet, and any total in them, such as COUNT(Rows), prints empty. They should print on every sheet and total that sheet, as the page footer does. Several other totals are also empty today. Totals in the child bands of footers are not kept. When the page has no data band running down, totals in the page footer, column footer and summary are dropped instead of showing 0. Memos whose totals will never be filled in are not reported, so a report quietly prints blanks where a user expects numbers.

`TfrxAggregateList::AddAggregates` collects the data bands, then stops early when there is no first data band running down (`if (!first) return;`). Only past that check does it scan the page footer, column footer and summary. So on a page without such a band, those memos never become items, and their totals print as nothing. `scanBand` looks only at the band's own objects and not at its `Child()` chain. Yet a child prints right after its band and shows the same totals. The memos on the page itself are never scanned. The engine's `BuildPage` also prints those page views once, on a null band over the first sheet, so there was never a sheet for them to total.

I want the page kinds scanned whether or not `first` exists. With a null default, a call that names no band totals no record and reads 0. A call that names a band still finds it. In `scanBand` I walk the band and then each child, giving every one the same default band. A ring of children is refused before the build, but I still keep an `unordered_set` of bands already visited, so a bad chain cannot loop forever here. The header needs that include.

The page's own memos need a print band. The engine is moving to printing them on every sheet, on a null band it builds for each one. The caller passes that band in as `pageObjects`. `addItem` reads the print band from `memo.Parent()`, and the page memos' parent is the page. That call is reached deep inside the expression scanning. Rather than thread a new parameter through `scanMemo` and everything below it, I hold a `printBand_` member that is set only while the page's objects are scanned. When it is set, `addItem` uses it as `PrintBand` and marks the item `IsPageFooter`, so the item resets per sheet like the page footer's totals. The cross-origin check then sees this null band rather than a vertical parent. I expect it to leave these items alone, but that needs a look.

Some memos will still hold calls that no pass ever answers. These are ones on a header, or on a data band printing with each record. I record every memo that `scanMemo` touches in `scanned_`, and `Clear` empties it. `UnansweredCalls` then goes over `page->AllObjects()` and skips the memos already scanned. It scans each remaining memo as a footer's would be, with a null default. If that adds items, it reports the memo, the first call's text and the memo's band, or none for the page itself. It then resizes `items_` back so nothing leaks into the real list. The trial scan inserts the memo into `scanned_` too, which does no harm. I should check whether `scanMemo` touches any other state, such as holds, that the resize would not undo. The engine calls this as `noteUnansweredTotals` after `aggregatesCollect`, once per page.

On the engine side, `BuildPage` stops moving views onto a temporary band. It runs only the page's subreports from the first sheet's top. The other objects print as each sheet is finished, through `showPageObjects`. A subreport's own objects print where it begins. The `firstReportPage_` flag is replaced by a single numbering for the whole run.

Tests should pin down these behaviours. The wide cross-table case needs a memo on the page that prints on each of the three sheets, with its own page number and a per-sheet count: s1/2 on sheet 1, and so on. The existing scenario's name changes from "print once" to "print behind the bands". I would also cover a child of a group footer showing that footer's totals. A page footer with no data band should show 0. A header memo with a total should be reported as unanswered.